The live-TV screens still pass channels and channel classes around as raw JSON objects. The class list, the channel list and the player each dig values like "Id" and "Name" out of the JSON themselves, and an empty object stands for "no entry". Decode every class and channel entry once into a proper channel record and use that everywhere instead. Field access should be checked in one place, and an empty half-row should read as "nothing here" rather than as an empty dictionary. Behaviour must stay the same: two classes per row, tapping a class opens its channels, and tapping a channel presents the player with the whole list.

Today the live-list tests build their fixtures as QJsonObject and QJsonArray. A channel list is opened with setListModel on a dictionary. A class cell exposes dic2() and is considered empty when that object is empty. The class delegate receives a QJsonObject in enterTheChannels. The player is checked through modelDic() and listArray(). Each consumer reads keys like "Name" or "Id" through value(...).toString() or ReplyValue::textAt, so the shape of a channel entry is re-interpreted at every call site.

The cell is moving to LiveChannelModel: fill, playWithEntry and tapped take a model, and an empty half is detected with Live::isEmptyEntry. Live::rowEntries now hands out entries whose halves are pointers, so a missing second half is a null pointer instead of an empty optional or empty object. The player is driven through setChannel and setChannels, and its state is read through session(). The tests in this file have to follow those seams. A channel list gets its class via setLiveClass, dereferencing the record made by LiveChannelModel::initWithDict. The odd-row check becomes entry2() being null. The recorder in the cell-reuse test stores LiveChannelModel values and reads Name(). The player test compares session()->channel().Id() against "13" and session()->channels() against the list's data source.

I could keep the JSON in the tests and convert at the boundary. But then the tests would stop exercising the path the app actually uses, and the "empty dict means absent" convention would linger. Building fixtures with initWithDict keeps the decoding step in the test, so a malformed entry fails the same way it would in production. Live::Entries as the list type lets the fixture pass straight into rowEntries and the cell.

A few edge cases matter. The odd-row test must still hide view2 and now also assert that no second entry exists at all, not merely an empty one. In the reuse test the cell shows a full row after other content; tapping the second half must record exactly one entry named "B". The empty-half check is still needed and now goes through isEmptyEntry rather than isEmpty. The equality between session()->channels() and listDataSource() probably relies on Live::Entries comparing element-wise or sharing the same records; I should confirm how that comparison behaves with the record type.

What the tests pin down: classes render two per row with names and icons, and an odd final row has no second entry. Tapping a class pushes a LiveListViewController for it. A reused cell reports the right class to its delegate. Tapping a channel presents the player on that channel's Id ("13") with the full channel list, rotates to landscape-right and starts playback once. The player and decision test files change in step, using the same entry type and the ReplyRecords-decoded detail.